The info, check and detect subcommands each copy the same per-file loop: open every FILE in turn, skip those that fail to open, and track whether the run should end with the bad-data status. The three copies already differ in small ways, and each new subcommand would copy the loop again. I want one shared rule for "process every file, keep going after failures, and exit with bad data if any file could not be opened or was rejected". Output and exit codes of all three subcommands must stay exactly as they are now.

Today run_info, run_check and run_detect each start with status_ok, loop over a.files, call open_input, and on a null result set status_bad_data and continue. After that, the code does its own work. info runs examine, reports data_error and sets bad data when there is no grid, and otherwise calls print_info. check prints an ok or invalid line and any warnings, and sets bad data when the problem string is not empty. detect only prints binary or text. The only real difference between the three is the body. The status bookkeeping and the open-or-skip step are the same each time.

I'll add a helper next to open_input, taking the file list and a callback that receives the file name and the opened Input. The callback returns whether that file passed. The helper owns the status. It marks bad data when open_input returns null, since open_input probably reports its own error already, as the current code prints nothing extra there. It also marks bad data when the callback returns false. It keeps going through the list either way. I use a std::function callback rather than a template or a macro. The three call sites are small lambdas, and per-file dispatch cost doesn't matter here. Passing Input by reference also means the bodies never deal with the unique_ptr.

The edge cases are about keeping behaviour the same. In check, the invalid line and then the warnings must still print before the verdict is returned. So the lambda returns problem.empty() only at the end, not early, and the warnings still appear for invalid files. In info, a missing grid must still call data_error before returning false. detect always returns true, so only open failures affect its status. The order of files and of output lines is unchanged, because the helper walks the vector in order. The usage_error checks for an empty file list stay in each run_ function, before the helper is called.

Tests should fix the exit status for mixed inputs. One readable file plus one missing file must give bad data, yet still print the readable file's line. An invalid grid in check must give bad data and still print its warnings. All-good inputs must give status_ok. Feeding prepared bytes as a stream through a small test helper, which tmpfile makes easy, lets these cases run without fixture files on disk. Other subcommands, such as dump, probably have their own loops and still need a look to see whether they fit the same helper.